Progressive JPEGs, and others read in several scans, get no preview unless they are quite small. A 4000×4000 4:4:4 photo, about 96 MB of coefficients, fails today, and so do many ordinary camera photos. Photos of common sizes should be shown again. A bigger multi-scan file should be turned down at once, with an error that says how much memory it would have needed, rather than failing inside the decoder. The thumbnail worker and the preview window must not both decode such a file at the same moment, so that peak memory stays within a known budget.

Today `DecodeJpegPicture` gives libjpeg the same working-memory cap, `PICTURE_JPEG_MAX_WORK_BYTES`, whatever kind of JPEG it is reading. It looks at `info.progressive_mode` only to choose a smaller output pixel cap. A multi-scan file has to keep every DCT coefficient of the whole picture, whatever the scale. That is two bytes a sample after subsampling, so a 16 Mpixel 4:4:4 picture needs 96 MB, which can never fit in a 48 MiB cap. Such files fail before anything is decoded. The progressive check also misses baseline files whose first scan lacks some components. `MeasureJpegWork` already counts those as multi-scan, but the decoder treats them as single-scan.

I want multi-scan files to get a budget of their own. That budget is the coefficients up to a new `PICTURE_JPEG_MAX_COEFFICIENT_BYTES`, plus some headroom for libjpeg's rows, plus the output picture, whose size is still capped by `PICTURE_JPEG_MULTISCAN_MAX_PIXELS`. Two such budgets at once would be too much. So one process-wide mutex makes multi-scan decodes take turns, and single-scan decodes never take it. I could simply raise `max_memory_to_use` for every JPEG, but that would let every decode, including concurrent ones, grow to the large figure. Tying the larger cap and the lock to multi-scan files keeps the common case where it is.

The header already tells me everything. I call `MeasureJpegWork` on the buffer before creating the real decompressor. If it reports a multi-scan file with more coefficient bytes than the limit, I return an error giving the size in MiB, so nothing is set aside and no lock is taken. Otherwise the `multiScan` result decides three things: whether I lock, which `max_memory_to_use` I set, and which pixel cap `ScaleDenominator` gets. I use it in place of `progressive_mode`, so the non-interleaved baseline case is covered too. I pull the per-component, MCU-rounded block count out of `MeasureJpegWork` into a `CoefficientBytes` helper, so the arithmetic lives in one place.

Some edge cases need care. If the measuring pass fails, `measured` is false and the decode goes ahead with the single-scan limits and no lock. libjpeg's own cap then still bounds it. The lock is a `unique_lock` with `defer_lock`, taken only for multi-scan files and held through the whole decode, including the `setjmp` error path, because its destructor runs when the function returns. The mutex is allocated and never freed, since a decode may still be running when static destructors run at exit. Parsing the header twice costs a little, but only the header.

The limits header needs the new constants, and its comments should say that `PICTURE_JPEG_MAX_WORK_BYTES` now covers single-scan reads. The test support needs a progressive bound, derived from `PICTURE_JPEG_MULTISCAN_BUDGET_BYTES` and scaled by 9/8 under the address sanitizer for its shadow memory. The test measures memory in a forked child, and a thread that an earlier test left to end on its own may still be running. So before forking it should wait until no other thread of the process is running, because a thread caught holding an allocator lock would hang the child.

The progressive-JPEG memory test should pin the outcomes down. The 4000×4000 4:4:4 case, with 96 MB of coefficients, is now shown and stays under the progressive bound. 3000×2000 4:2:0 is still shown within the ordinary bound. Both 8000×8000 cases are still refused, and refusing them stays under the ordinary bound because nothing is allocated first. This should hold both for a thumbnail-sized request and for a full preview.